The listing source dialog cannot be translated. Its window title, combo box entries, button captions, labels, accessible names, placeholder text, file-dialog filter, warning text and every status message are fixed English literals, so a translator has nothing to work on. The other panels and windows in the application are being made translatable too, and this dialog should match them. Everything a user sees or hears through a screen reader should come through the translation system, while object names and the time display format stay as they are.

Right now ListingSourceDialog builds its UI from QStringLiteral everywhere. That covers the window title "Listing Source", the combo entries "None" and "A guide file I keep up to date", the buttons, the spin box and time edit accessible names, and the "Fetching" group box. It also covers the status texts set in showState, fetchStarted, fetchFinished, startSetUp and stageReady, and the warning in setUpFailed. None of these pass through tr(), so lupdate never extracts them and no .qm file can replace them.

The tricky part is the anonymous namespace. It holds a file-scope `const QString title`, initialised at static-init time, and itemText() builds the "cannot be used" text there. I can't just swap the constant's literal for a tr() call. A namespace-scope constant is set before any QTranslator is installed, so it would freeze the untranslated text. So I'll turn title into a small function that returns ListingSourceDialog::tr(...) and change its uses, the combo's accessible name and the MessageBox::warning title, to call it. itemText() is a free function, so it needs the class qualifier too. That keeps the strings in the ListingSourceDialog context instead of some other one. This is the same approach the TV listing panel and guide window are taking with panelTitle, newOnlyTip, aroundTip and guideTitle, so the contexts stay consistent.

I'm only wrapping what a person reads. Object names like "cboListingSource" are used for lookup and probably by tests, so they stay literal. The "HH:mm" display format stays too, since it is a format and not prose. The usable-grabber item text "%1 (%2)" has no words to translate, so I leave it literal. The unusable variant gets wrapped, because a translator needs to reorder or reword ": cannot be used". The file-dialog filter "TV guides (*.xml *.xmltv *.gz);;All files (*)" does get wrapped. The label words are translatable, but translators need to keep the patterns and the ";;" separator unchanged, so a translator comment might be worth adding later.

A few edge cases are worth keeping in mind. The strings with "%1" placeholders keep using .arg() after tr(), which lets a language move the grabber description or time around. Two fragments appended in showState, " Last fetched %1." and " Looking for other grabbers...", start with a space. Wrapping them as they are puts that leading space in the catalogue, and a translator has to keep it. That's fragile, but restructuring the sentence assembly is a separate concern. The multi-line literals, the setUpFailed warning and the terminal-window hint, are adjacent string literals. They concatenate at compile time and lupdate handles them fine. The mnemonics (&hoose, &Set up, &Refresh now, &Cancel fetch, &Listing source, &Days, &at) are now in the translatable text, so translators choose their own accelerators.

Nothing in the runtime logic changes. The indices noneIndex and fileIndex, and the grabber insertion in build(), work the same way. The source files probably need to be listed for lupdate in the build's translation setup, and the .ts files regenerated. That is worth checking alongside the sibling panels.

For tests, English output has to stay byte-identical with no translator loaded. The existing tests that look up widgets by object name and probably compare text, such as the combo's accessible name "Listing source" and the status wording, should keep passing unchanged. A useful extra test would install a small QTranslator for the ListingSourceDialog context before building the dialog, then check that the window title and a status message come out translated. That proves the title no longer gets frozen at static-init time.